The server-wait watchdog is declared in the general database header and implemented inside the connection code, alongside connection naming and opening. The connection code also reaches into the watchdog's private table directly to clear a connection's state. The watchdog should stand on its own, with one way to forget a connection, so it can be read and maintained apart from the connection code.

Today ServerWait is declared in the database header, next to the Database namespace and ScopedConnection. Its watchdog, the Watch struct, lives in an anonymous namespace in the connection source, along with the thread, mutex, condition variable, maps and socket-shutdown includes it needs. openServer locks Watch itself to erase the connection from gaveUp, and connection() calls Watch::forget before closing a dead handle, so the connection code knows how the watchdog stores its state. I am moving the class into its own header, data/ServerWait.h, which the database header includes. The watchdog's implementation and its headers leave the connection source, and the connection code goes through a static ServerWait::forget in both places.

One question is whether openServer can call forget rather than only clearing gaveUp. The current forget also drops the waits entry. Any ServerWait on an old handle with the same address should have ended before the connection closed, so dropping it probably changes nothing. Still, closeAll and any other path that closed through Watch::forget need a look so that nothing still names Watch. A test should check that a connection the watchdog gave up on is reported by gaveUp, is reopened, and is no longer reported as given up.